Two pieces of UI behaviour have no tests, so they can drift without anyone noticing.

The first is a two-state button such as a follow button. Once selected, it should show its selected title. Where no selected colour is set, it should use its normal title colour. A tap must not toggle it back.

The second is keyboard dismissal. While the keyboard is up, tapping an empty part of a screen should end editing. When the keyboard is not up, the same tap must leave focus alone, and that includes after the keyboard has been shown and hidden again.

Both behaviours should be pinned down by tests.

The test file already has cases for the app's widgets and tools. One of them ends by deleting its widgets and flushing deferred deletes, and `pictureTools_data` comes after it. Nothing checks `StateButton` once it is selected, and nothing checks the tap-to-dismiss-keyboard setup. I want two new cases in that same spot.

For the button, I set a normal title of 关注 and a selected title of 已关注, plus only a normal title colour of gray. I check that `text()` follows `setSelected(true)`. I check that `titleColor(StateButton::State::Selected)` falls back to gray. Finally I call `click()` and confirm `isSelected()` still holds. Whether a tap toggles the state is a real question for follow-style buttons, so the test should fix the answer: it does not.

The keyboard case is subtler. This runs on a desktop harness with no soft keyboard, so I drive the state the way the app probably learns of it, by posting `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification` through `NotificationCenter::defaultCenter()`. I would rather do that than fake key events or window resizes. The scene is a `ViewController` set as the window's root, with a `QLineEdit` and a blank `QLabel` on it, and `setupForDismissKeyboard(vc)` applied. Focus only sticks in an active window, so I activate `Window::shared()` explicitly and process events after each `setFocus()` before asserting `hasFocus()`. That needs new includes for the dismiss helper, `NotificationCenter`, `ViewController` and `Window`.

The test covers three states in order. Before any notification, a tap on the label must keep focus, so the handler is not installed unconditionally. After the will-show notification, the same tap must clear focus. After will-hide, I refocus the field and tap again, and focus must remain. That last step catches a handler that is never removed once the keyboard goes away. I tap at a point inside the label rather than on the field itself, so this is a tap on blank space. `AppHarness` should reset shared state between tests, though I probably need to check that it clears the window's root controller.